The delete-related dialogs (the delete progress window, the "really delete" confirmation and the "files that stayed" list) each repeat the same window setup by hand. That makes them easy to let drift apart. They should share one setup path and keep looking and behaving exactly as they do now.

Today each constructor does the same steps itself. It sets the object name and the title, and it applies the same flag set (Dialog, CustomizeWindowHint, title, system menu, close button, MSWindowsFixedSizeDialogHint). It calls setDeleteWindowFont(this, 8, true), takes DpiScale(this), and fixes the size to scaled design pixels: 420×128 for frmDeleteProgress and 622×400 for the other two. Apart from modality, only the name, title and size differ. I will move this into a single setUpDeleteWindow helper that takes those values and returns the scale, so the existing `s` lambda keeps working unchanged. The helper needs to apply the same font (size 8) and flags internally. The boolean I pass is probably the bold argument of setDeleteWindowFont, but I need to confirm that in the helper.

Modality is the one difference. Only the progress dialog is ApplicationModal, so that stays in its own constructor instead of becoming a helper parameter. It will now run after sizing rather than before the font. That should be harmless because the dialog is not shown yet. A test should check, for each dialog, the object name, title, window flags, fixed size at a given scale, and that only the progress dialog is application-modal.